With a long queue, the player's MPRIS side slows down badly. Every property read, method call and refresh rebuilds the whole queue from the state document. It lists an id for every entry, and it compares every URL to decide whether to send TrackListReplaced. The bus should cost the same whether the queue holds ten tracks or a hundred thousand. Clients holding an id from before an edit should not act on the wrong entry. AddTrack should put the track after the entry the client named, and a call should stop once one of its commands fails.

Today every bus interaction calls `bus_look()`. That returns a `bus_view` holding a full `cli::queue_state` parsed from the state document, plus the engine's status, URI, position and volume. `property()` serves Tracks by building an object path for every queue index. `refresh()` goes further: it prints that whole array, appends every entry's URL to the text, and string-compares the result with the last one to decide on TrackListReplaced. Each watched player property reads from that one view, which `refresh()` builds with a single `bus_look()` call. So a single refresh after any typed command is linear in the queue, and so is each D-Bus Get. That is where the slowness comes from.

My plan is to hold in the mpris object only what the bus shows. That is the queue head (modes, current index, count and current track), the current track's Metadata as a cached variant, and a bounded window of the queue: at most `k_track_window` entries around the current one. I keep the window as its raw entry texts with end offsets, and parse an entry only when GetTracksMetadata asks for it. This state is taken again only when the host's read counter changes, so a refresh with no new document does no queue work at all. Status, position and volume stay live calls to the host, because they change without a new document. I am not just caching the full queue_state. That would still be one full parse per document, and Tracks would still be unbounded.

The window has to be stable, or every step through the queue would replace the track list. `window_first` keeps the previous first index while the current entry stays at least a tenth of the window from either edge; an edge that is already the queue's start or end does not count. Otherwise it centres the window on current, clamped to the range from 0 to count minus the window. With the current index out of range, it just clamps. TrackListReplaced then fires only when the window's first index or its entry texts change.

Ids today are bare queue indices, so after a remove or move a client's old id silently points at a different track. I will put a generation number into the path, bumped whenever the window changes. `index_of` then accepts only the current generation and indices inside the window, so stale SetPosition, GoTo, RemoveTrack and AddTrack calls are ignored. SetPosition must also check that there is a current track, because the head may have none.

AddTrack currently appends with `add` whenever `after` is not the current entry, ignoring where the client asked for it. It also defaults `now` to true, and it jumps by re-reading the whole state. I will compute the target index from the head. With nothing current, the track is appended, and if the queue was empty it becomes current with no jump. If `after` is NoTrack, the current entry or earlier, the track goes in with `playnext`. Otherwise I append it and `move` it from up-next slot count−current−1 to slot after−current. OpenUri becomes `playnext` plus a jump to current+1, skipped when nothing was current. For this, `bus_command` must return whether the command failed, so that no jump or move follows a failed step. The host needs the new accessors: `bus_state`, `bus_state_reads`, `bus_uri`, `bus_status`, `bus_position` and `bus_volume`.

Tests should pin `window_first`: a small queue gives 0, the window is kept while current is clear of its margins, it recentres near an edge, it clamps at both ends, and an out-of-range current leaves the window as it was. They should also check that ids from an earlier generation are rejected. AddTrack should be tested after NoTrack, after current, after a later entry, and into an empty queue. Finally, TrackListReplaced should be sent only when the window changes, not on a plain pause.